Contour tracing on grid models still assumes the old fixed grid size. In large-model mode the reader now accepts grids bigger than 499 by 500, but the tracer cuts every grid back to that size and keeps its per-column scratch on the stack, so most of a large grid is never contoured. It can also walk past the values actually stored when the axes change after the values are read. Tracing should cover exactly the grid points that have stored values, in either mode. Default-mode output must not change, and running out of memory should be reported, not crash.

Right now trace_grid clamps the column and row counts to kMaxGridNx and kMaxGridNy. It keeps two stack arrays, count_a and count_b, each sized kMaxGridNy + 1, holding the number of levels at or below each point of the current pair of columns. It then splits each cell along the diagonal from (i+1, j) to (i, j+1) into two triangles. That matched a model store whose grid tables were fixed two-dimensional arrays. Now grid_x, grid_y, grid_value and grid_defined are growing tables in large mode, and the clamp throws away everything past the old limits. The stack arrays could not hold a taller column anyway.

The right bound is not grid_nx or grid_ny alone. In large mode value_input sizes the value tables for the grid in force and records that size in value_nx and value_ny. A later "*x" or "*y" can make the grid bigger than the tables, and points outside them are undefined. So I clamp to min(grid_nx, value_nx) and min(grid_ny, value_ny). In the default mode value_nx and value_ny describe the 499 by 500 tables, so the clamp works out the same as before. I prefer this to checking bounds on each point, because the cells simply stop at the table edge.

The column counts move into a growing scratch table, engine_tables.column_counts. I reserve 2 * (ny + 1) entries in 64-bit arithmetic and split the block into left and right halves. If the reserve fails, the function returns through engine_out_of_memory("trace_grid"). A stack array sized to the grid is not an option when ny has no practical limit. Allocating on every call is also wasteful; a reused table keeps its capacity across traces. I also return 0 at once when nx or ny is below 2. No cell exists then, and this skips the reserve. It also replaces the old nx >= 1 guard on the first column's fill.

Inside the loop I take the row pointers for columns i and i + 1 of grid_value and grid_defined, and grid_x[i] and grid_x[i + 1], once per column. The grid tables are now indexed through a stride. Hoisting these probably avoids redoing that indexing four times for each corner of each cell. The test for a fully defined cell, the vertex values and the two trace_counted calls stay the same.

Tests should cover a large-mode grid wider and taller than 499 by 500, checking that contours reach its far corner. They should cover a large-mode model whose "*x" or "*y" grows after "*value", checking that tracing stops at value_nx and value_ny without reading past them. A one-column or one-row grid should trace nothing and return 0. Default-mode models should give the same segments as before. If possible, a failed reservation should come back as an out-of-memory error and not a crash.